Saving a picture as an enhanced metafile only works where libEMF is available. The writer builds the metafile through libEMF's file-based calls and a POSIX temporary-file stream, so it cannot build or run in the Windows build now being brought up. On Windows the system's own GDI should record the metafile, and other platforms should keep using libEMF. Callers of the writer must not change: begin(), the drawing calls and finish() should behave as now. finish() should still return the finished metafile's bytes and still report a failed or truncated recording.

Today begin() creates a QTemporaryFile under the temp path and dup()s its handle. It wraps the copy with fdopen in "w+b" mode and passes that FILE* to libEMF's CreateEnhMetaFileWithFILEW, along with the frame in hundredths of a millimetre and the double-null-terminated description. close() puts the stock pen, brush and, if one was selected, font back in. It then calls CloseEnhMetaFileWithFILE inside a try/catch, because libEMF throws when writing fails, and closes the stream. finish() takes the stream out of Gdi before closing so it survives. It flushes, seeks to the end, uses ftell for the size, rewinds, freads everything back, and closes the stream.

None of this carries over to Windows. dup, fdopen and unistd.h are POSIX, and the "WithFILE" entry points exist only in libEMF. The NOMINMAX trick before libEMF's header is also only a libEMF concern. Real GDI can record a metafile itself and hand back its bytes, probably through CreateEnhMetaFileW with no file name and GetEnhMetaFileBits, so no temporary file is needed there at all.

I could wrap each libEMF call in #ifdef inside this file. That would leave temp-file plumbing, exception handling and two sets of headers tangled together with the pen, brush and font bookkeeping. Instead I'll put the platform part behind a small recording object with two operations. start(frame, description, error) returns the HDC, or 0 with error filled in. stop() ends the picture and returns its bytes. The writer then only handles GDI objects. On Windows the recording uses the system's functions. Elsewhere it keeps libEMF, and the temporary file, the fdopen stream, the try/catch around closing and the read-back all move into that implementation unchanged in substance. The header comment should stop saying the metafile is built in a temporary file.

Several details need care. begin() no longer writes "Не удаётся начать метафайл" itself, so each recording must set a meaningful error on every failure path, including the temp-file and stream failures libEMF can hit. close() now returns the bytes, and returns empty when there is no dc. The destructor still calls close() and discards the result, so a writer dropped without finish() must not leak the recording. The recording's own destructor should clean up anything stop() was never reached for. The stock objects still have to go back in before stop(), which the close() order keeps. finish() keeps its looksComplete() check, which still matters for libEMF's silent short writes. On Windows it becomes a plain sanity check. The comment about a full temporary folder is then only true of libEMF, so it may want softer wording. Whether the wide() helper is still used anywhere in this file after the change needs a check, since the description now goes to start() as a QString.

The build has to follow. libEMF and its include path should be linked only off Windows, with the matching recording source compiled per platform. The Windows build probably needs gdi32. The same bring-up also moves away from Qt converters for windows-1251 and from Qt SerialPort, so the project file will be changing around this anyway.

Tests should pin down the contract rather than the platform. After begin() and a few pen, brush, font and drawing calls, finish() returns non-empty bytes that pass looksComplete(). A writer destroyed after begin() without finish() must not crash. finish() without begin() still gives "Метафайл не был начат". Where the header can be parsed, the frame and the description strings in the bytes should match what begin() was given. The same test should run on both platforms.